The screenshot tool captures the import notice only for a folder import that skipped a file whose name is not UTF-8. It has no picture of the notice for a file the cabinet panel refuses, which now explains why it was refused. The most common real case is a response saved by a program writing to a pipe, whose WAV header cannot state how long its samples are. I want the tool to also produce a picture of that notice, as the player sees it over the editor, so the documentation shows what users get when such a file is refused.

Right now `writeImportNoticeShot` does everything in one body. It builds a "Vintage Cabs" folder in the temp directory and writes a short 24-bit, 48 kHz mono response into "Room 1.wav" through an inline `WavAudioFormat` writer. It then copies that file and renames the copy to a Latin-1 name with `::rename`. After that it opens a 910×700 editor with `fxVisible` on, points `cabPanel.chooseImportItem` at the folder, calls `importIRs`, pumps for 300 ms, and snapshots `importNoticeWindow` to "import-notice-not-utf8.png". The second shot I want needs two of those same steps: a valid response on disk, and the import-then-snapshot sequence. Only the item chosen and the output file differ.

So I will pull those steps into two helpers rather than copy them. One writes the decaying response to any file and reports whether the writer was created and the samples were written. The other takes the processor, the file or folder to "choose" and the target PNG. It opens the editor, runs the import, fails if no notice window appears, writes the snapshot, and resets the window. The existing not-UTF-8 shot then just prepares its folder and calls the two helpers, and it still removes the folder with `std::filesystem::remove_all`. The response data, sizes and editor setup stay exactly as they are now, so that picture should not change.

For the refused file I could hand-build a WAV byte by byte. It is simpler and less error-prone to write a normal response with the helper and then damage the header the way a piped writer leaves it. Such a writer cannot seek back, so the RIFF size at bytes 4 to 7 and the data chunk's size are left as 0xFFFFFFFF. I load the file into a `MemoryBlock` and find the first "data" tag with `std::search`. I bail out unless eight bytes from that offset fit in the block. Then I set the four size bytes after the tag and bytes 4 to 7 to 0xff, and write the result back with `replaceWithData`. The first match should be the chunk id, because the header comes before any sample bytes. That is probably true for what JUCE writes for a plain mono 24-bit file, but I am relying on it.

I name the file "Cab 4x12.wav" in the temp directory because the notice presumably shows the file name, and that reads well in the picture. The file is deleted afterwards whether or not the shot succeeds, unless an earlier step has already returned false. If the search finds nothing, the offset equals the block size and the bounds check fails cleanly, so nothing gets written out of range.

In `main` the new shot gets its own freshly constructed processor, just as the not-UTF-8 shot does. That way editor size, parameters and any imported state from one shot cannot leak into the other. Its result is folded into `ok` like every other shot, so a missing notice fails the run. Whether the panel really refuses this file and writes a reason into the notice depends on the import code, which I still need to check. The shot only makes sense if that text is there.

The check that matters is the one built into the helper: after importing the damaged file, `importNoticeWindow` must exist, and the PNG must be written. When I look at "import-notice-reason.png" by eye, I want the file name and a stated reason, not a bare refusal. "import-notice-not-utf8.png" should look the same as before.